Two switcher tests in this file each repeat the same long setup before they reach what they actually check. One is the test for an account whose save failed and is tagged until the next save writes it. The other is the table-driven test for what the next add does after a failed save. Both seed and unlock a vault holding two accounts, wire the loop to the switcher keymap with the password and store, move the vault file away, and add Carol from the switcher. I want that shared setup written once. Each test should then read as its scenario, with no change to what either test checks.

Right now both tests build their state by hand in the same order. They call `vault::test::seed("secret1", listed)` and unlock a fresh `vault::Vault` with that password. They set `switcher_keymap`, `password` and `store` on the `LoopHarness`, then start the loop. After that they rename `config.current()` to `moved-away.json` under `config.base()` and install an `add_dialog` that returns Carol. Finally they press Ctrl-s and then 'a'. Any change to how the failed-save setup works has to be made in both places, and a reader has to diff the two blocks by eye to see that they match. The other test file gives its `Boot` fixture the same kind of single helper for the picker case, so this file should follow that pattern.

I'll split the setup into two free functions, because `h.start()` sits between the two halves. `use_unlocked_vault(h, listed)` does the seeding, the unlock and the wiring of the harness before start. `add_with_the_vault_away(h, config, account)` does the move and the add after start, and returns the path the file went to. Both tests later move the file back, so returning the path keeps that step explicit. I could fold both halves into one helper that also calls `start()`, but then the start would be hidden inside it. I prefer a helper that answers the moved path over a file-level constant, since that keeps the helper's contract self-contained.

The first helper contains `ASSERT_TRUE`. In a void helper that only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the seed or unlock fails. The add helper has no assertions, so it can return a value. The table-driven test's existing `ASSERT_EQ` on the "save failed: the vault file is gone" frame still does the checking right after the call.

One subtle point is the dialog lambda. The old code captured by reference (`[&]`) inside the test body. Inside the helper, `account` is a reference parameter, so capturing it by reference would leave the lambda tied to the caller's account rather than holding its own copy. So the lambda captures `account` by value. The `LoopHarness` also has to be built before the first helper runs, which does not fit the current order, where `h` is declared after the seed and unlock.

I'm not changing any behaviour, so there is no new test to write. The check is that both tests still pass exactly as before. That covers the refused frame and the "not saved" tag in the first test, and every case in the table-driven test, including the later adds that run after the file is moved back. Those later adds still set their own `add_dialog` where they need to. The returned `moved` path must match where the helper actually put the file.